Rows hidden by hand can come back in the wrong place once a footer exists. If I hide rows 6 and 7 of an 8-row grid, then turn on the floating footer (row 5 becomes the footer) and show the rows again with UnHideRows, UnHideRow or UnHideRowsAll, they land after the footer row. A data row then sits last and takes the footer's calculation. Rows shown again must go back above the footer rows, as they already do when a filter level is undone. A call that would hide a row currently shown as a footer row should do nothing and leave the grid as it was.

Today HideRows passes straight to HideRowsAtLevel at kHiddenByHandLevel. HideRowsEx only refuses a bad range or a first row that is already hidden. HideRowList has no check at all. On the way back, UnHideRow, UnHideRows and ShowAllStoredRows call RestoreHiddenItems with no count of trailing rows to keep last, so restored rows go back wherever their index puts them. The filter path already keeps the footer rows last: the existing test AFilterLevelUndoneKeepsTheFooterRowsLast checks that the footer's calculation stays on its own row. The hand-hidden paths are the ones that miss this.

The cause is that restoring by index alone ignores footer rows that were set up while the rows were hidden. Rows 6 and 7 belong after row 5 by index. Once row 5 is the footer, though, they have to come in above it. The fix on the restore side is to pass FixedFooters() as the keep-last count in UnHideRow, UnHideRows and, through ShowAllStoredRows, in UnHideRowsAll. ShowAllStoredRows gains a KeepLast parameter that defaults to 0, so its other callers keep their behaviour and only UnHideRowsAll asks for the footer rows to stay last. I leave UnHideRowsByNode alone: its rows are hidden by node, which is a different case from hand hiding.

Keeping footers last only works if every stored row is a data row. Otherwise a footer row that was hidden by hand and then shown again could not be told apart from a data row hidden past it, and either choice of where to put it could be wrong. Tracking which stored rows used to be footers would mean extra state in the hidden-row store. The simpler rule is to refuse to hide a row while it is shown as the footer.

I add a const helper, RunHoldsAFooterRow(FromRow, ToRow). It walks the last FixedFooters() display rows, maps each to its real row with RealRowIndex, and reports whether any of them falls inside the real range. Mapping through RealRowIndex matters, because display and real rows differ once something above is already hidden.

HideRows returns early when the helper says yes. HideRowsEx adds the same test to its guard, after clamping ToRow to AllRowCount() - 1. HideRowList returns before touching FFilterFixedRows or anything else if any entry lies between RowCount() - FixedFooters() and RowCount(). A refused call does nothing at all. It does not hide the non-footer part of the range, so the caller finds the grid exactly as it was. HideRow probably reaches HideRows, and FixedFooters() probably counts the visible floating footer, but both still need a look so that HideRow(7) under a floating footer is refused as well. A footer count larger than the row count is guarded by the max(0, …) on the start of the footer range.

The test hides rows 6 and 7, makes the floating footer visible, and puts acCOUNT on the last row. Then, for each of UnHideRows, UnHideRow twice, and UnHideRowsAll, it expects the order 0,1,2,3,4,6,7,5. It also expects that after CalcFooter cell (1,6) still reads "1:7", so no data row has taken the calculation. A second set of cases checks that each hiding entry point leaves the grid unchanged when it touches a footer row. These cover HideRow on the floating footer's row, HideRows and HideRowList over a fixed footer row, and HideRowsEx over the footer row. The last case hides row 2 first and then tries HideRows(6, 7), which checks the display-to-real mapping.